When a colleague's run is killed partway through rewriting the project's files, the record it leaves is now that colleague's alone to complete. Another user's run stops on that record. The torn-run table still carries on such a chain with the test's own runs, so it no longer describes what users see. The colleague's later runs should be the ones that finish it.

The table should also cover two cases after a set-up killed between two renames:
- The next run cannot read the event file. It should stop and leave the record and every file untouched.
- The event file spells the parameter file's path differently. The next run should still complete the same file.

Today the runner that `torn` builds calls `run_in_process` for every step except the torn one. For a row with `Runs::AsColleague`, the torn step first calls `share_with_colleague`, then kills the run in a child at the given tear or cut. Every later step then runs in process under the test's own identity, which is the superuser, since these rows are `superuser_only`. That used to be enough because the next run, whoever ran it, completed or undid the record. Now a record belongs to the user whose run was torn, and another user's run stops with a permission error on `.dds_vldr_commit` and tells them that user's next run completes it. Journals are also the torn run's user's alone to write. So the superuser's follow-on runs would hit that stop, not the completion the row expects.

My fix is to split the runner by step. Steps before the torn one and, for superuser rows, steps after it keep running in process. For colleague rows, every step after the tear goes through a new helper that runs the connector in a captured child. That child takes the ordinary user's uid and gid plus supplementary group 4242, which is probably the project's group that `share_with_colleague` sets up. I want all later runs to be the colleague's, not just the next one. The chain continues from the colleague's files, and switching back to the superuser would only reach the same stop again. The helper resets model state before and after and sets `connector_workers = kRealWorkers`, matching how the torn step prepares its own child.

The second need is a hook between the kill and the next run. I'll add an optional `after_the_kill` callback to `torn`, defaulting to null. It is invoked after the kill's `reset_model_state`, before the status is built. Putting it inside the torn step keeps every later step an ordinary run. The alternative was a new row kind with its own runner, but that would duplicate the kill and status handling.

With the hook in place, I'll replace the hand-planted row "a record planted that names the parameter file otherwise than the event file" with two rows built from a real kill. Each is a set-up cut at `PutInPlace` of `DDS_init.txt` by SIGKILL, expected to end as `kSetUpCompleted`, with 3 temporary files left after the tear and 0 after the following runs. A record from a real kill has the exact form the connector writes, which a planted entry cannot promise.

In the first row, the hook moves `event/event.evt` aside and runs `kSetUpVector` in process, then puts the file back. The test should pin the status `rt::kErrNotFound`, and the whole message: run-time error 29 on unit 50 for `../event/event.evt`, followed by the sentence that the rewrite `.dds_vldr_commit` names is not completed, as `../event/event.evt` cannot be read, and that a run after that is mended completes it. It should also pin that the replaced files match their earlier state, that the record's bytes are unchanged, and that `kPreEmption` still exists. `replaced_files` is defined further down, so I need a forward declaration.

In the second row, the hook rewrites the event file so `basin\example.par` reads `basin\.\example.par`, replacing exactly 17 characters. The row's expected completion then shows that the next run recognises the same parameter file.